The first betting system's stake has no test for what happens when it grows past the 32-bit signed limit, though it is meant to keep counting as a 64-bit value. It should be pinned so that a win-driven rise from 2147483647 lands on 2147483648 without wrapping. The fixture's long one-line concatenation that formats the advice boxes is also hard to read and should be tidied.

The stake field l_bbet1 in FirstSystemState is compared against int64_t values in the existing tests, so it is meant to be 64-bit. Nothing checks that a stake sitting at 2147483647 moves up cleanly instead of overflowing, and I want that pinned. I'll build a state with advised(3, -1, 2147483647), run one firstSystemSpin(st, 5, "H", "M", "H"), and expect exactly int64_t{2147483648}. I'm inferring from the surrounding stake-rule tests that this spin grows the stake by one, so I should confirm that against the rules before trusting the expected value. If any intermediate arithmetic in the spin path still uses a 32-bit type, this test should catch it.

In the FirstSystem fixture, boxes() builds "advice,advice result/stake" from Text4[0], Text4[3], Text4[1] and Text4[2] through one chained expression. I'll rewrite it to append piece by piece into a std::string and add a comment naming the layout. The output stays identical, so the existing state tests still apply unchanged.